Several sources in the USB driver code (the Easy device driver, the generator driver, the HID device header, the Easy report builders and the Easy tests) do not match the project's formatting style. Long calls, lambdas and signatures run past the column limit, some one-line function bodies are too long, and there is stray blank space in the tests. Bring these files in line with the formatter configuration so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The driver code currently carries lines that overflow the column limit. In TUSBEasy::Open, the Status emission for a device that cannot be started and the SetOnData lambda that forwards to OnReport each sit on one or two overlong lines. TUSBEasy::SetMode is a one-liner that is too wide. TUSBEasy::SetShift, just above it, fits and stays as it is. In OnReport, the TEasyAnswer::Other case puts its break on a separate line, but the formatter wants a short case label and its body on one line, so the comment moves along with it. None of this changes behaviour. These files do not match what the project's formatter produces, and the other drivers and tests have the same drift.

I am reformatting by running the formatter, not by hand-wrapping to my own taste. Hand edits would disagree with the tool, and the next automatic run would churn the lines again. So the layout, such as where a lambda body breaks or whether an argument list wraps after the opening parenthesis, is whatever the configuration produces, even where it looks a little uneven between files. In the generator, for example, the lambda body ends up on its own line, while in the Easy driver the whole lambda moves to a continuation line.

The other touched files get the same treatment: the generator's message formatting and SetConfig, the TDataHandler alias in the HID header, EasySetLedsReport and IsEasyToneAnswer, and the test file, including a doubled blank line and double spacing before a trailing comment. A test should confirm that nothing semantic moved. The existing UsbEasy tests, which check the exact report bytes, the status codes and texts, and the open and close sequences, must still pass unchanged. A format check in CI would then keep the style in place.